Some of the UI and settings code does not follow the project's formatting style. It has one-line function bodies, if/else branches written on the same line as their conditions, long lines that are not wrapped, and access specifiers with no indent. The code should be brought in line with the formatter's conventions so diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

The Edit source has several spots the formatter would rewrite. IsContinuation and the one-argument SetText have their bodies on the same line as the signature. In SetAttribute, the color branch for tipvaluecolor, caretcolor and selectioncolor packs each `if`/`else if` and its assignment onto one line. I put every body and every branch statement on its own line and leave the logic untouched. The short guards stay on one line, for example `if (!c) return AttrResult::BadValue;` and the early return in PrevBoundary. That matches the style the other files end up with, where if/else chains and over-long single `if`s get split. One quirk is that "nativebkcolor" passes the outer check but has no branch of its own. This pass is purely whitespace, so I leave that as it is.

The same treatment applies to the other files that change with this one. The rapid-fire editor, the macro manager page and the mouse AdvancedSettings header get wrapped long signatures, split if/else chains and indented `public:`/`private:` labels. Because nothing but whitespace moves, there is nothing new to test. The existing tests should pass unchanged, and the formatter should report these files as clean afterwards.